Opening a result set today requires every value to be written into the SQL text as a quoted literal. Code that runs the same query for many keys, such as the configuration lookup `Cfg`, builds a new text each time. The data layer then has to pick the literals back out of that text before it can reuse a compiled statement.

I want `Recordset::open` and `DB_Dll::AbrirRecordset` to also accept a statement with `?` marks plus a list of values, passed as texts. The rows returned must be exactly those of the same text with the values written in. This must hold for read-only and updatable opens, and with Oracle translation. `source()`, logs and traces should still show the values written in.

Right now `Recordset::open` takes only a text. On the direct SQLite path, when rows are not read one at a time, it calls `plantilla(statement)`. That splits the statement into a text and the values found in its literals. If any values come out, it asks `connection.preparada` for a compiled statement matching that text and binds them. Otherwise a `SentenciaSqlite` runs the whole text. So reuse depends on recovering values that the caller already had separately and had to quote in by hand. `Cfg` does exactly that with `SqlText::quote`. I'd rather let the caller hand the values over directly, and keep the text with its `?` as the template.

I will move the body of `open` into a private `abrir` that takes a nullable pointer to the values. The old `open` passes null, so its behaviour stays as it is. The new overload only keeps the values apart when three things hold: the connection is `sqliteDirecto()`, `lockType` is below 2, and `m_porFilas` is off. In every other case it writes the values into the text with `SqlText::conValores` and goes down the old path. Those other paths never reach the `preparada` cache, so binding there buys nothing. Updatable opens and row-by-row reads probably depend on the full text.

I considered pushing the values through `plantilla` as well. There is no point: with values in hand, the template is simply the statement plus those values. If no compiled statement comes back, the fallback `exec` has to get the text with the values written in, because a bare `?` would not run there.

The tracing and the remembered source both need care. `SqlTrace::record` should still see a complete statement. I will only build the written-in text when `SqlTrace::enabled()` is true, so the common case pays nothing. `m_valores` is stored next to `m_source`, including on the early return for a statement with no rows. `source()` then rebuilds the full text on demand, so callers still see a runnable statement.

In `DB_Dll::AbrirRecordset`, the Oracle translation reads the whole statement, so for an Oracle connection string the values go into the text and the existing overload is called. Otherwise the synonyms are applied to the text alone, and the log line gets the written-in form. `Cfg` can then bind the key. For date keys it upper-cases the value as well as the text, matching what it does today.

The test should open the same statement both ways, written-in and bound, across several value sets and in two rounds so the cache gets hit. It should compare the rows and check `source()`. The value sets should cover:
- a lower-case value, where the column collation still applies;
- a value containing a quote and a `?`;
- a value with several quotes in it.

It should also pin down that `conValores` leaves a `?` inside a literal alone and writes non-text values as quoted texts. Finally, an updatable bound open should update a row, and a later bound read should see the change.